The code currently splits short guard clauses and single-statement loop bodies onto two lines, for example an `if` on one line and its `return` on the next. This is inconsistent with the project's compact style and makes small helpers and tests longer than they need to be. These bodies should sit on the same line as their condition, where they fit, across the sources and tests. Behaviour must not change.

Across the code, an unbraced `if` or `for` with one short statement puts that statement on its own indented line. Examples are `NumberedLog`'s push loop, the guards in the test's `CroupierLookup` lambda that map "Zoé" and "Alain" to 1 and 2, and the filter loop over `FollowPasses` in the green-pockets test. The same shape appears in other files, in guards such as `if (!IsFamily(followKind))` and in `Lowercase` and `JoinedEntries`. The line-joining rule the rest of the project follows probably comes from formatter settings, and these spots were likely written before that rule existed. I join each body onto its condition's line whenever the result stays within the column limit.

Where joining would overflow, I leave the statement split. Examples are the `--follow`/`--croupier` throw and the `FollowTargetFromEntry` return for `Numero`/`Secteur`. I don't force those lines or add braces, because braces would bring a second style change into a whitespace-only edit. In this test file only the layout changes; no expectation or input data moves. The existing tests, such as `GreenPocketsFollowTheFamiliesArithmetic` and `CroupierFilterTakesOnlyAKnownNamesDraws`, should still pass as they are, and no new test is needed.